The agency data generator always starts every generated lease a whole number of weeks before the first generated month, so all leases share the same weekday. Realistic test data should have lease start dates falling on varied days of the week.

In fillRegister, each property's current lease start is set as size.firstMonth minus seven times a random number of weeks, where that number is below qMax(1, weeks / 2). Because the offset is always a multiple of seven, every start date lands on the same weekday as firstMonth. Any code that depends on the weekday, such as rent due dates or weekly schedules, only ever sees one case in the generated data. The end date is start.addDays(7 * weeks - 1), so the lease length stays fixed whatever the start.

I plan to subtract an extra random.below(7) days from the start so the weekday varies. Shifting earlier, not later, keeps the start on or before firstMonth, so the comment's claim that the lease covers the generated months still holds at the start. The end moves back with the start, though. Whether it still reaches past the last generated month probably depends on how weeks relates to the size's month span, and I need to check that. A test should confirm the start never falls after firstMonth, that starts cover more than one weekday, and that lease ends stay where callers expect.